The log window's style loader and the options dialog each spell out the `logWin` setting names by hand. The loader joins prefixes such as "log" and "lst" with suffixes like "BackColor" and "FontStyle", and the dialog's preview code does the same. A typo or a rename on one side quietly breaks the link between what the dialog saves and what the main window reads. The look helpers for stored colours and font-style text also sit under mainwin, yet the tools dialog uses them too. The wanted outcome is one shared definition of these settings, used by both sides, with the look helpers kept where both can reach them.

Right now `LoadLogWindowStyle` opens the store key "logWin" twice with a literal string. It hands `GroupReader::ColoursAndFont` a prefix, "log" for the pane and "lst" for both lists. That method builds `p + "BackColor"`, `p + "FontColor"`, `p + "FontSize"` and `p + "FontName"` and reads them in that order. The font style is read separately under a second literal, "logFontStyle" or "lstFontStyle". The options dialog's `ReadPreviewStyle`, `DefaultPreviewStyle` and `AddPreviewChanges` take the same kind of `std::string_view` prefix. So the two ends agree only because the same strings are typed in two places.

The problem is that the set of names making up one group is implicit. I want it written down once as data. My plan is a settings header, `common/settings/PaneStyleSettings.h`, with a `StyleGroup` whose fields `backColor`, `fontColor`, `fontSize`, `fontName` and `fontStyle` each carry a `.name`. It will have two instances, `kPane` and `kLists`, and a `common::kLogWinKey` for the key itself. `ColoursAndFont` then takes a `const StyleGroup&` and reads `group.backColor.name` and the others directly. `Style` gets `kPane.fontStyle.name` rather than a hand-built string. I could have kept the prefix and only centralised the suffixes, but that still leaves the prefixes and their pairing with the key scattered. A struct of named fields also lets the dialog code walk the same fields in its own order, which the header comments say differs for writing: font colour, size, back colour, name, style.

The names inside `kPane` and `kLists` must come out exactly as the old strings did, for example "logBackColor" and "lstFontStyle". Existing stored settings have to keep loading. The read order in the loader stays back colour, font colour, size, then name. The size guard stays as is: values below 1 or above `kLargestFontSize` (500) are skipped. The lists are still read into `mainList` and `subList` one after the other, with the style then applied to both together. Each `GroupReader` still opens its own copy of the key. I am not changing how a failed read is handled here; only the source of the names moves.

At the same time the look helpers `FontStyleText.h` and `StoredColour.h` move from `mainwin/look` to `uishared/look`. Both the main window and the tools dialog depend on them, and mainwin is the wrong owner. In this file that means new include paths and calls qualified as `uishared::look::ColourFromStored`, `ApplyFontStyle` and `FontStyleFromText`. The dialog side moves its dialog service, folder browser, box types and `ToolHost` under uishared as well. Those users need the same renames, and every other caller of the old `mainwin::look` namespace still needs checking.

The preview-style functions in the options code switch their prefix parameter to `const StyleGroup&`. Tests that called `DefaultPreviewStyle("log")` now pass `common::panestyle::kPane`, and "lst" becomes `kLists`.

A test should pin down that each field name in `kPane` and `kLists` equals the old literal. The cleanest check is a round trip: the options dialog writes a style through `AddPreviewChanges`, and `LoadLogWindowStyle` then reads back the same colours, size, family and bold/italic onto the pane and both lists. A font size outside 1 to 500 should still leave the widget's font size untouched.